The project document class writes the translated scripts itself and asks on close whether to write them. Because of this it is tied to the script writer and to user prompts, and callers reach into its database for file names and source languages. Writing translations should live apart from the document. The document should then keep only the data and the font bookkeeping that closing needs.

Right now CQuillDoc has three jobs that belong elsewhere. WriteTranslatedScripts loops over translationIds, falls back to a default file name, and drives FeedbackTask progress with cancellation. writeTranslation checks the target and calls WriteScriptForTranslation. SaveModified saves changed fonts and then asks WriteTranslatedFilesQuestion before writing. As a result the document includes the writer header, and every caller that writes a script goes through it.

I'm moving the writing into writer/TranslatedScripts.h as free functions, writeTranslation(doc, language, target) and SaveModified(doc). The document keeps saveChangedFonts, which writes sourceFonts_ and translationFonts_ back only when fontsChanged_ is set and the database is open. A free SaveModified will probably call it first and then do the prompt and the writing.

The free functions, and the settings sheet, still need what the document knows. So I'm exposing translationFileName(language), which may throw DaoException like the database call it wraps. I'm also adding firstSourceLanguage(), which returns nullopt when the script has no LANGUAGE statement. The sheet then stops reading doc.database() directly.

Every caller moves to the free functions: the child frame's queryClose, the batch writeRc, the benchmark, and the tests. The tests should confirm two things. Closing still writes every translation to its file and clears isModified. A changed font still reaches the database after the close path runs.